The path reported for the loaded GOGO encoder library is often wrong or empty. When the library is found beside the program, in the install's lib/orva folder, or by the system search order, the summary shows the key store value or nothing. The install-folder path also shows up with a ".." in it. The report should name the actual file that was loaded, as a clean path, wherever it was found.

Today InitGogoDefs tries several places in turn. It tries the program folder, then the program folder joined with "../lib/orva", then presumably the search order and the key store. No matter which one succeeds, it sets dllPath to storedPath. So GogoDLLPath returns the key store value even when the library came from somewhere else, and an empty string when it came from the search order. I want the real loaded file. Rebuilding a name from whichever branch succeeded would miss the search-order case, because then we never know the directory. Instead I'll ask the dynamic linker directly with dlinfo and RTLD_DI_LINKMAP, which needs link.h, and read l_name. If that call fails or l_name is null or empty, I fall back to storedPath.

The linker reports the string we passed to dlopen. That is why the install folder would appear as bin/../lib/orva once we read l_name. I'll take the parent of the program folder by cutting at the last '/', and make GogoInstalledFolder plain "lib/orva". If the program folder is directly under the root, that prefix is empty, so I skip that attempt rather than try "/lib/orva" by accident. The header comments on the constant and on GogoDLLPath need rewording to match. A test should load from each location and check that GogoDLLPath has no ".." and names the loaded file.